A RETURN without aggregation over streamed binding rows, with ORDER BY and LIMIT, cannot keep only the best rows as they arrive. The bounded top-k in the sort header only works over an already collected, indexable set of rows and returns their positions. It cannot hold the rows themselves. The executor also has no way to ask beforehand whether an index would order the rows, because that check is buried inside the pre-sort routine. I want the top-k selection usable for rows offered one at a time, each with its own payload, and that index check made reusable. Results must stay identical, including which rows survive ties at the boundary.

Today `select_topk_decorated` does everything inside one function. It sizes a cells buffer and a `pos` array to `min(k, rows)`. It fills slots until the heap is full and then heapifies. After that it compares each later row's scratch cells against the root and replaces the root only when the row sorts strictly before it. At the end it sorts the slots with `after` and returns the positions. The heap logic lives in lambdas that capture locals, so nothing outside this loop over `0..rows` can drive it. Its only result is a row index, which is useless when a row is produced, judged and then dropped by a streaming producer.

I'll lift the heap into a class template, `BoundedTopK<T>`, that owns the orders, cells, positions and a parallel `payloads_` vector. It exposes `cells()` for writing the next row's keys, `admits()` to decide, and `keep(payload)` to store the row. An `offer(fill, make)` wrapper builds the payload only when the row is admitted. That matters because building a projected row is the expensive part we want to skip for losers. I'm splitting admission from keeping, rather than offering only a single call, because a caller may want to evaluate keys, test admission, and only then materialise anything. `take()` returns the payloads in sorted order. `swap_slots` must now swap payloads alongside cells and positions. `after` and `sift_down` become members with the same tie rules: of two children the later-sorting one, left on a tie. Positions become a counter of kept rows. Rows are kept in the order they are offered, so this refines ties the same way the row index did. `select_topk_decorated` becomes a thin loop over the class with the row index as payload.

Edge cases first. Before, `rows == 0` gave a cap of zero and an empty result. The class checks `k > 0`, so I pass `min(k, max(rows, 1))`. With no rows, nothing is offered and `take` returns empty. When fewer than cap rows arrive, the heap is never heapified. `take` doesn't care, because it sorts all held slots with the full `after`. `admits()` short-circuits to true while not full, so it never reads `cells_` before slot 0 exists. Moving scratch cells into `cells_` leaves scratch moved-from, but the next fill overwrites it. `<compare>` and `<iterator>` are needed for `std::weak_ordering` and `std::make_move_iterator`.

Second, `route_pre_sort`. The streamed projection elsewhere must send index-ordered binding rows the collected way, because bucketing by node does not order ties by key value. So it needs to know whether an index would route them. I'll pull the detection into `pre_sort_index`: no forced strategy, a single `AttrLookup` key, and the first of `index_route_labels` that has an ordered index. It returns the label and the ordered ids. The old loop also stopped at the first label with an index (the `break`), so behaviour is unchanged. `route_pre_sort` then re-derives the lookup from the spec and does the completeness and var check before `btree_bucket_output`, falling back to `sort_rows`.

Other pieces ride along: `streamed_projection` in the runtime, `project_of` in the planner, the `PathLength` key read, and OPTIONAL pushdown emitting row by row. Those still need a look against this interface, especially that their payload types are default-constructible, movable and swappable.

Tests should pin down a few things. `select_topk_decorated` should return the same positions as before across k smaller than, equal to and larger than the row count, and with zero rows. Among rows tied at the boundary, the earliest must stay. `BoundedTopK` should return payloads matching their keys after many root replacements. `make` must not be called for rejected rows. Routed index ordering should be unchanged.